The map view tests each carry their own copies of the same mouse and picture helpers. Drag, Click and Leave are defined locally, yellow marks in the window are counted with hand-written pixel loops, bitmaps are compared with ==, and zooming plus scrolling takes three separate calls. Every test file grows its own slightly different version of these, so the helpers drift apart and the tests get hard to read. The tests should instead use one common set of gestures and pixel checks that every view test shares, with each test's meaning unchanged.

This test file defines its own Harness on top of ViewHarness. That Harness turns the grid off and adds Drag, Click and Leave. Drag and Click are built from Move, Press and Release, and Leave sends a QEvent::Leave to the viewport. The escape test counts yellow window pixels over the full 300 by 200 window with a nested loop, and it checks that the map is unchanged by comparing h.doc.m_bitmap == before. The paste test sets the zoom with ZoomTo and then sets both scroll bars itself. The freehand and lines tests keep similar local copies, so the shared harness is where these belong.

The shared header is gaining a mouse base class with Drag, Click, Stamp, Wheel and Leave. Its Drag and Click take an optional button that defaults to left, so the calls here keep their meaning. The header is also gaining picture support with kYellow, SameBitmap and CountWindow, plus a ZoomTo that takes scroll offsets. So I drop the local gesture methods and keep only the constructor that switches the grid off. The escape test then uses CountWindow over (0, 0, 300, 200) and SameBitmap(before, bitmap), and the paste test passes c.scroll into ZoomTo. I keep the allowance of up to 40 yellow pixels for the lines and text tools and zero for the others, and I keep the comment explaining it.

Two details need care. First, ZoomTo with offsets has to set the scroll position after the zoom, because a zoom change can rescale or clamp the scroll bars. If it set them in the other order, the paste test would quietly land somewhere else. I still need to check that ordering in the harness. Second, the region CountWindow reads has to match the old loop over every window pixel. No new test is needed, since the existing assertions pin the behaviour and they should pass unchanged once they use the shared helpers.